Several things about opening screens feel broken. A screen can creep a little each time it is hidden and shown again, instead of staying where the user left it. A position saved on a larger monitor can bring a screen back partly or fully off the visible desktop, or too big to fit. Creating a new company should put the cursor straight into the company name. And when the online manual cannot be opened from Help, the user gets nothing useful. They should be told the page's address so they can open it themselves.

I want tests that fix these behaviours in place. The main menu screens are frmStartup, frmSetup, frmInventory, frmPO and frmContacts, plus frmServices. These tests drive the app through the usual helpers: StartAtMenu, Screen(name), LoadForm, EndRun and Main. frmServices probably is not reachable through Screen by name, so I load it with LoadForm<frmServices>(), which means including its header here. The focus check needs QApplication, and the available-area check needs QScreen.

The drift probably comes from restoring a saved position without separating the frame geometry from the client geometry. Each show can then shift the window by the size of its decorations. A data-driven test over the six forms shows each screen and takes a first check: its frameGeometry must lie inside the screen's availableGeometry. If it does not, the test prints the size and position. It then hides and shows the screen ten times, calling Settle after each show so the window manager has caught up. Each time, frameGeometry must equal the first one exactly. One pass would not catch a slow creep, which is why I repeat it. For the larger-monitor case, I move the screen to 2400, 1500 with a size of 1900 by 1200, end the run and start Main again. Then I hide the splash, reopen the same form and require its frame to lie inside the same available area. That checks both position and size, since a window that is only moved into view could still overhang.

For Setup, I trigger mnuCreate on frmStartup and make frmSetup the active window, because the test platform may not activate it on its own. The focus widget must then be txtName. Without the explicit activation the test would fail for reasons unrelated to the form.

For the manual, the headless desktop has no URL handler and no browser, so opening the page fails naturally and I need no stubbing. I answer the message box with Ok. Then I check that it appeared, that its title is "Web Page", and that its text ends with a newline followed by the manual's address. I also check that the Temp.url file written into the data folder names the vendor's site. That pins down the fallback: the user is told where the page is.